Two test fixtures, PostingDate and PostedHeaders, each carry their own copy of the code that switches TZ to a zone thirteen hours from UTC and restores it afterwards. We want that behaviour written once and shared, so the copies cannot drift apart and later date tests can reuse it.

Today PostingDate saves TZ in SetUp, sets it to "XST-13", calls tzset, and puts the old value back (or unsets it) in TearDown. It keeps the saved value in two members, hadTz_ and oldTz_. PostedHeaders in the session tests has the same code nearly word for word. I want the duplication gone. Tying the zone to an object's lifetime fits better than a shared base fixture, because the two fixtures already derive from different gtest bases: TestWithParam in one case, Test in the other. So I'm putting a small RAII class, FarTimeZone, into the shared test helper header next to splitMessageId. It saves TZ in a std::optional, so "unset" and "set to empty" stay distinct, and each fixture simply holds one as a member.

The class has to be non-copyable, since a copy would restore TZ twice. The header now pulls in <cstdlib> and <ctime> itself. That means this file can drop its own includes of those and add an include of the helper header instead. The existing DateCase tests should pass unchanged: they still check that the written date is UTC while local time is far away. The test I'd add should check that TZ is back to its earlier value once the fixture ends.